The new-mail check matches IMAP messages against the ids already seen, but IMAP UIDs only mean something under the mailbox's UIDVALIDITY. When a server renumbers a mailbox, the old record no longer describes it, yet it is still compared as if it did. The result can be a burst of false "new mail" or new mail that is missed. When the validity changes, a check should report nothing new and start a fresh record. The state file shared by Pelko and pelko-check should keep only one record per account. POP3 accounts, whose ids do not expire, should work as they do now.

Today SeenIds keeps one sorted hash list per account key. Update(key, listing, unknownIsNew) works out which listed ids are new against that list and then records the listing. Nothing ties the ids to a UIDVALIDITY. For POP3 that is fine. For IMAP, a renumbered mailbox gets compared against hashes of ids from another numbering, so the answer means nothing. Save merges this run's recorded_ accounts into whatever the file holds, so two processes can each write their own view.

I want the validity to be part of what is stored, and I don't want to change the file format. So I'll store the record under a derived key: the account key, then a mark "\tuidvalidity ", then the cleaned validity. The key's own fields never hold a tab, so splitting on that mark gives back the account part. ValidityKey returns the plain key when the validity is empty, which keeps POP3 records exactly as they are. A new Update overload takes the validity. If that derived key is not on record but another entry has the same account part and a longer name, the validity has changed. In that case nothing is reported as new, the listing is recorded, and DropOtherValidities removes the stale entries from both table_ and recorded_. Save has to run the same drop on the merged table after putting in each recorded key. Otherwise another run's record under an older or newer validity would stay in the file next to ours.

There are edge cases to check. A plain record without a validity for the same key must not count as "another validity". Both the size comparisons and the early return in DropOtherValidities handle that. If this is the first sight of an account with a validity, the usual unknownIsNew rule applies through NewIn. CheckMailbox must pass l.validity, and Listing needs a validity field. The IMAP mailbox still needs a look to make sure it actually fills that field from UIDVALIDITY.

A test should cover these cases. With the same validity, new mail is found by ids. After a changed validity, even with more ids, nothing is reported. When two instances save with different validities, the file ends up with one record for the account, whichever wrote last, and unrelated accounts survive. A later update under the surviving validity finds exactly the one new id.